When a writer is killed mid-write, the next writer in the folder clears away the temporary files it left behind. It must never remove a user's file that merely looks similar. Today a hidden name with no base name before the process id can be read as a writer's leftover. The test meant to guard near-miss names also proves little, because its name carries process id 1, which is never a dead writer.

writerOf reads the process id back out of a temporary name of the form dot, name, dot, id, dash, hex digits, ".tmp". After it checks the hex part and the dash, it walks back over digits while at > 1, then requires a '.' just before them. Because the walk stops at index 1, a name such as ".1234-…​.tmp" passes: the leading dot is taken as the separator, and an id comes out although there is no base name at all. I want the walk to go down to index 0 and then reject the name unless at is at least 3. That leaves room for the leading dot, at least one byte of name, and the separating dot. It is a bounds check on what the format already says, and it needs no change to the hex or length checks.

The test needs more than that. Its user file ".k.png.1-0000000g.tmp" was always kept, since pid 1 is alive, so a parser that ignored the bad hex character would still pass. I will build the near-miss name from the killed child's pid and create it after waitpid confirms the signal. Then the only thing that keeps it is writerOf refusing the 'g'. The expected count of names stays 2 + 1 + 50, and the test should check that exactly this name survives the next SafeFile.